When a remote agent refuses the connection while a server is running, the code still schedules the delayed MIB-row deletion even when the refused row's record is already gone, for example because a removal happened meanwhile. The timer then carries a key that names no row, and its callback may act on the wrong entry or on nothing meaningful. The delayed cleanup should be scheduled only when the refused row still exists. The no-server path should keep its current behaviour.

Today, in the failure branch of SnmpSetValByKey, the refused row's key is looked up under m_lock through keyOfSerial(activationSerial), which yields 0 when the record has already gone. The no-server branch checks for 0 before calling Remove and ResequenceAgents. The server branch does not. It always builds an AgentTimerData with TIMER_DELETE_REMOTE_ROW, sets dwItemKey to MarkRefused(refused), and arms a 10000 ms timer with deleteRemoteRow. With refused equal to 0, that timer carries a marked zero key, and the callback probably tries to delete a row that does not exist, or misreads the key.

I will do the lookup once, under the lock, before the branch on server, so both paths share the same value. The server path still logs the event and sends the broadcast unconditionally, because the user should hear about the failed connection either way. Only the timer setup goes inside a refused != 0 check. The no-server path folds into a single else-if: refused != 0, Remove succeeds, and m_pRemote is non-null, then ResequenceAgents. That is the same condition it already used. I keep the timer approach rather than removing the row at once, because the comment explains that the manager's request that created the row is still being answered.

Edge cases: a record removed between the lookup and the timer firing is still deleteRemoteRow's job, and I should check that it handles a key that no longer resolves. A test should pin down three things. A refused connection whose record was removed beforehand arms no timer but still produces the log and broadcast. A live record still gets the timer with the marked key. The no-server path still resequences.